Painting the grid is slow in the real host. Drawing each row asks the list for the place of every cell, one message per cell. The host hooks every message sent in its thread, so on some systems each of those messages costs a round trip to the window system. Rows should paint quickly. Each cell must still be drawn exactly where the list itself puts it, including when the list is scrolled sideways or has frozen or hidden columns.

Right now drawGridRow walks the columns and calls cellRect(row, column, cell) for each one. cellRect asks the list for every cell, and for the row numbers it then offsets the rectangle by sidewaysScroll so that they stay at the left edge. In the host this per-cell questioning takes nearly all of a row's paint. The header already knows where every title lies, so I want to read those title rectangles and the sideways scroll once per WM_PAINT of the list. I will mark the paint in gridInputProc with a scope guard that sets and clears the painting flags around DefSubclassProc. I will keep the results and work each painted cell out from item->rcItem. Caching inside cellRect is the other option, but it would serve callers outside a paint with stale data. A separate paint-only path keeps cellRect as the reference.

The arithmetic needs care. Header items are in header coordinates, which lie the scroll amount left of the list's edge, so scrolling columns shift by minus the scroll. Frozen columns and the row-number column stay where they lie unscrolled. The row-number cell ends where the first data column's title begins. A hidden column should give a zero-width rectangle, which the paint loop already skips. The test needs to pin equality with cellRect for every column, 0 to 14. It should do this on the selected row and on the top row, with column 2 frozen and column 6 hidden, after selecting column 1 and then column 13. It should also check that selecting column 13 really did scroll the list sideways, because otherwise the scrolled case goes untested.